The panel host is getting a web build that loads gauge modules as WebAssembly side modules with the `.wasm` extension. That build needs the same bitmap reading and scratch-folder handling the Linux build has. Today that logic lives only in the POSIX module loader, beside dlopen and the ELF address lookups, so the web build cannot use it without also bringing in the Linux loader.

The POSIX loader currently mixes two concerns. One is the dynamic linker: dlopen, and dladdr-style lookups through link.h such as symbol_size, along with executable_path reading /proc/self/exe. The other is file-level work. module_bitmaps opens gauge_resources::ModuleResources once per source and shares it across lookups; it decodes each resource id to RGBA with black keyed out, and returns nullopt when the file or the image is missing. make_temp_dir wraps mkdtemp around a "panelhost-XXXXXX" template. The file-level pieces only need a file path, and the emscripten loader will want them as they are. The reader library will recognise a WebAssembly module by its first bytes and look in its custom section. So I'm moving module_bitmaps and make_temp_dir into module_files_posix.cpp, which both the Linux and emscripten loaders can link. Copying them into the new loader would let the two drift apart.

After the move, this file no longer needs gauge_resources.h, stdlib.h (mkdtemp) or memory (make_shared), so those includes go. The header comment should point to the new file. The build has to compile module_files_posix.cpp for both the Linux and web targets. Behaviour should not change: a test should check that a Linux .so still yields its bitmaps with black keyed out, that an unknown id gives nullopt, and that make_temp_dir still creates a uniquely named folder under the parent or returns an empty string on failure.